Code that works from the document, such as previews, consistency checks and the command-line tool, has no way to read the control records, the screen index or the file trailer. It can only reach them through the editing class or by copying. These consumers need read-only access to that state without being able to change it.

The class holds Controls (a vector of ControlRecord), ScreenTable (a std::array of ScreenEntry sized ScreenCount) and Trailer (ten int32_t values). The public surface offers ControlCount and EmptyScreenNr, but nothing hands the data itself out. Anything that computes from the document would need friendship, a copy, or mutable access it should not have. I'm adding const accessors. Records returns a std::span<const ControlRecord> over Controls. That keeps callers from depending on the vector type and stops them from resizing or writing through it. That needs the <span> header. For the fixed-size arrays I return const references to the arrays themselves, because their sizes are compile-time facts that callers can rely on.

One caveat: ScreenTable is the index "as last built". If it is stale after edits, a reader sees the old state, so the comment has to say that plainly. The span is also invalidated whenever Controls reallocates, so callers must not hold it across edits. A test should check that the size of Records() equals ControlCount(), and that Screens() and FileTrailer() reflect the values the loaded document has.